When the front layer has no 8-bit image, the wide (AVX2) raster loops still call faceColour for every fragment. That includes faces whose colour cannot vary across the surface: thickness walls, faces whose image is missing or unreadable, and images whose texels are all the same. This per-fragment work is wasted on common scenes. The wide loops should recognise these faces once per surface and face code and reuse one colour. The output must stay exactly what the portable loops produce, because those loops remain the reference. There should also be a test that reaches every kind of face.

Right now rasterizeTriangleRowVia builds a FragmentSource from faceLookup. On the wide path, when that lookup has no direct 8-bit front image, it calls borrowFrontMatte. That hook only handles back faces and front-alpha walls that can borrow the front matte. Every other fragment then falls to faceColour(surface, faceCode, u, v) per lane, in both lookUpFaceColour and resolveEdgeLanes. For a thickness wall the colour never depends on u or v. The same holds for a face whose texture has no walkable pixels, so the fallback stands, and for a texture flagged uniform8. Still we pay for the full call at every covered pixel.

I want one place that decides, per surface and face code, how the wide loops colour a face, and I'll expose it next to FragmentPoint as faceColouring returning a FaceColouring. It returns early with the 8-bit lookup when faceLookup gives one. Otherwise it works out whether the face borrows the front matte. That needs a back face or front-alpha wall, no back pixels, front pixels present, and hasFrontLayer. Then it decides whether the colour is constant. A thickness wall is always constant. A back face is constant only if the back texture reads no coordinates and, when it borrows, the front does not either. A front-alpha wall is constant when it does not borrow or the front reads no coordinates. Every other code depends on the front texture alone. A constant colour comes from faceColour(surface, faceCode, 0, 0). Because it is faceColour itself, it matches the portable result by construction and needs no re-derived formula. Only when the colour is not constant does the matte fallback apply, using the same matteBase values borrowFrontMatte used now. borrowFrontMatte folds in and goes away.

I could instead have added a constant check inside faceColour. But that would change the portable loops, which are meant to stay the plain reference the wide ones are held to. So the portable branch in rasterizeTriangleRowVia keeps just faceLookup and leaves constant false. I could also have extended borrowFrontMatte in place. But the decision is shared by several face codes and wants testing on its own, so a declared function in the header reads better.

FragmentSource gains constant and constantColor, copied from the colouring. In lookUpFaceColour the constant check sits inside the no-8-bit-lookup branch, ahead of the matte. In resolveEdgeLanes a constant source fills the colour vector with a broadcast instead of storing u and v. The lane loop then treats looked-up and constant sources alike through visibleLookedUpColour. The interior loop probably reaches lookUpFaceColour; I still need to check that it does.

Edge cases need care. A front layer can be present while hasFrontLayer is false, so borrows is false and the back face's colour rests on the back texture alone. A uniform front with a non-uniform back must not count as constant. The matte condition now also requires front.hasPixels(), which the old code reached only through frontImage8. I'm assuming uniform8 is set only where every texel truly agrees, including alpha. That belongs to texture sampling and needs checking, since the header now pulls in texture_sampling.h.

The existing comparison helper asserts more than half the frame is drawn, which a scene built for face coverage may not reach. So it takes a minDrawn argument and the old callers pass kSize*kSize/2. The new test should put surfaces with a picture, a solid image, a clear image, and missing images on every face code. It should compare wide against portable depth, coverage and colour arrays byte for byte, and skip without AVX2.